When a plant read gives the OPC UA item a value that its linked attribute should not take, the item only knows two outcomes today. Either the value has text and goes into the attribute, or it has none, the link fails, and a run-state number becomes NaN. A setting, an integer key or a flag can end up with a garbled value. It should keep its own value, the link should fail, and the log should say why.

Right now VariantToText turns the Variant into text and hands it to the linked attribute. The only failure it knows is a value with no text at all: no number, a date out of range, or a type with no conversion. That path ends in failRead, which fails the link and sets a number of a variable's run state to NaN. The same refusal is needed here as for cross links, so I want the item to write through TMivoComponent::WriteFromOutside and act on the TAttrWrite it returns. NoNumber and Refused both fail the link. With NoNumber the run-state number became NaN. With Refused the attribute kept its value. I pass the TAttrWrite into failRead so the single log line can say why it failed and what the attribute got. The readFailSaid_ once-only rule stays as it is.

This needs the core component header for TAttrWrite instead of only the forward declaration. Tests should check three things. A non-numeric text sent to a setting leaves the setting unchanged and fails the link. The same text sent to a run-state number gives NaN. The refusal is logged once, and it is said again only after a good read comes between.